Conditions of the form assigned(x), where x is a local of the running procedure, are among the most common tests in if and while statements, yet they still cost a full general evaluation, or at best a fast path that sets up as much machinery as the general way does. Such tests should be answered much more cheaply in the common case. The answers, errors, interrupt handling and generation bookkeeping must stay exactly as before. Every unusual case must still behave as the general evaluator does, so that library code using these tests runs faster with no change in meaning.

Today AssignedOfLocalCall is marked flatten. It reads the head of the call, takes its value through valuenv, checks isproc, hands the rest to AssignedOfLocal, and then polls for interrupts when it found an answer. Flattening pulls valuenv, ActiveLocalCell and updategen into its body. That makes the function large and makes it save registers on entry even when the answer is trivial. valuenvOther was kept out of line partly for this caller. I now want to call this path straight from EvalCondition for every FUNCTION condition that is not an integer comparison, before evalbool. At that frequency the prologue cost matters, and a miss must cost almost nothing.

So I rewrite it as a plain function that only loads and tests. It checks that the head is a NAME that is not a ditto name, that the name's value is a PROC whose p[6] is IMM(1) and whose options are exactly the sequence holding builtin, and that there is exactly one argument. That argument must be a LOCAL with an index inside the current activation's locals, checked with WordIndex, and the cell there must be a plain non-ditto NAME. The answer is then true when the cell's value word is neither 0 nor the cell itself, which stands in for valuenv(cell) != cell. Any other shape returns 0 and is left to eval. The guiding rule is that nothing has been done yet at that point, so falling back cannot change behaviour. It only loses speed on rare shapes.

The two side effects are where care is needed. AssignedOfLocal refreshes the procedure's generation stamp, and eval tests for a pending interrupt. I inline only updategen's early test: the tag is below MARKA, genc[tag] is nonzero and genc[tag] is at most ENVevlstlev. I combine it with the interrupt flags. Only when one of these fails do I call a separate noinline assignedOfLocalSlow, which runs updategen and InterruptPoll. Keeping that path apart is the point, because otherwise the common path would again save registers. I need to make sure this inlined test matches the one in updategen exactly, since a mismatch would leave stamps stale. Treating a zero value word as unassigned also needs checking against what valuenv returns for such a cell. The old comment on valuenvOther that mentions the flattened caller has to lose that reference.

I prefer this to keeping flatten and merely reordering tests. The compiler decides register use for the whole flattened body, so reordering would not remove the prologue. I also reject adding a special case inside evalbool, since evalbool's own frame is what EvalCondition now wants to skip. The statement layer is getting a similar load-and-test classifier for return calls, so this shape fits the direction of that code.

Tests should check assigned on assigned and unassigned locals inside if and while conditions, and compare the results with the general path. They should also cover the cases that must fall back without a change in result or error: a ditto name as head, a procedure with options other than builtin alone, a different argument count, a local index outside the activation, and a cell that is not a plain name. Finally they should show that a pending interrupt is still delivered, and that a procedure whose generation is stale still gets its stamp renewed.